After any library call fails, SolvoSupport_getLastErrorText keeps returning that failure's text even when the caller then makes successful calls to the point-cloud helpers (create, copy, free), the depth-at-point lookups, the plane-fitting functions, and the pose helpers (world-from-camera pose, relative pose). Callers who read the error text after a later call then see a stale refusal that has nothing to do with that call. Every public function of the library, including the internal-support entry points, should start from a clean error text, so the text always describes only the most recent call.

Today these entry points go straight into their argument checks. They return a SOLVO_REJECT on a null pointer or a bad cloud, which is checked through CheckPointCloud, or they delegate to an internal helper such as CalculateRelativePose or GetDepthAtPoint. None of them touches the stored last-error text. A refusal left by an earlier call therefore survives a later call here that writes nothing. The mesh functions already appear to follow the "forget on entry" contract, judging by the existing LastErrorText tests. These functions are the gaps.

I could clear the text by hand at the top of each function. I prefer a scoped guard, solvo_support_api::ExportedCall, declared const as the very first statement of each extern "C" function, with exported-call.h included in each of the three source files. A guard keeps the rule in one place. It also needs no care about the several early returns in functions like SolvoSupport_fitPlaneModelNearClick or SolvoSupport_getWorldTCameraPose. The existing test KeepsALineWrittenByACallFromInsideAProgressCallback shows that nested calls matter: a call made from inside a progress callback must not lose its line to the outer call. Using the same guard as the rest of the library, rather than a bare clear, is what should keep that behaviour consistent. I still need to confirm how the guard decides which call is outermost.

The guard goes before the null checks, not after them. A refusal raised by the same call then writes onto an already cleared text, so what the caller reads is exactly this call's complaint. For the thin wrappers, SolvoSupport_calculateRelativePose, SolvoInternalSupport_calculateRelativePose and SolvoSupport_getDepthAtPointNearestNeighborMatrixTransform, I put the guard in the exported function and not in the shared internal helper. That keeps the helper free of API-boundary concerns. It also means SolvoSupport_getDepthAtPointNearestNeighbor gets one guard even though it reaches the same helper path. The SolvoInternalSupport_ functions, refinePlaneModel and fitPlaneToPointCloudRANSAC, are exported symbols too, so they get the guard as well.

The touched files are the plane-fitting and point-cloud file, the depth lookup file and the pose file. Any other exported function I have not yet checked probably needs the same treatment. I should go through the header's full list rather than trust that these are the last ones.

The test should build a small valid four-point cloud, intrinsics, an identity matrix and pose, and an IdentityPose callback for the internal relative-pose query. For each call in a named table it should first produce a known refusal and then invoke one function with arguments that make it write no line of its own. After that it should expect the last-error text to be empty, and report the function's name on failure. Some calls pass nullptr for valid_out or reuse one output buffer. The test has to be careful that each chosen argument set truly produces no message. Otherwise the check would measure the wrong thing. Log capture helps confirm that nothing was written.

This pins down the contract for every entry point at once, so a future function that forgets the guard shows up as a failing entry in the table, not as a silent stale message.